An in-place editor whose change handler frees it while the editor is being activated can still be touched after it is gone. Today only the value-synchronising step in Activate is guarded. Focusing the editor on entry can already run those handlers and free it, and so can activation by a key or by the mouse. The code then goes on to select text, send the key, replay the click or start the click timer on a dead object. Every way of activating an editor should leave a freed editor alone.

Right now TcxCustomEdit::Activate takes its object link only after Show, SetFocus and the AutoSelect SelectAll have run, just before SynchronizeDisplayValue. But SetFocus can already fire the change handlers, because entering shows the value anew (the masked blanks, a spin edit without its display format). A handler that frees the editor there leaves SelectAll running on freed memory. I'll take the link at the top of Activate and test it straight after SetFocus. ActivateByKey and ActivateByMouse call Activate and then keep going. The key path sends WM_CHAR and unlocks inner-edit repainting. The mouse path replays the press and release, then enables ClickTimer. The messages sent there can also end up in handlers that free the editor.

Each of these callers needs its own link taken before it calls in, because a virtual Activate that returns early gives the caller no sign of what happened. In ActivateByKey the unlock must be guarded on both the normal and the exception path, so a freed editor isn't unlocked. ActivateByMouse has to check the link after Activate, next to the HandleAllocated test, and again after the replayed messages before it touches ClickTimer. Returning a flag from Activate would be tidier, but it would change a virtual signature across the whole hierarchy. The link pattern is already used here, so I'll stay with it.

The same gap runs through the overrides and their helpers. TcxCustomTextEdit::Activate, TcxCustomDropDownEdit's three activation methods and TcxCustomComboBox::Activate all keep working after calling the base. TcxContainer::SetFocus and its WM_SETFOCUS handling focus the inner control afterwards. Each gets a link and a check. The existing test for an editor freed as it is entered should now also cover ActivateByKey and ActivateByMouse for both masked and spin editors. It should assert that the handler runs once and that the editor is gone.